Some labels and fields on our Qt forms need to look bold and pure black. Right now each widget sets its font and palette by hand, and some end up grey because the style tints text. I want one shared way to do this across forms.

The FormFont helper already builds the form typeface: it takes a pixel height and a bold flag, and asks for a semi-condensed stretch. Callers still have to apply that font to each widget and force the text colour themselves. Setting a font alone does not make the text black, because the widget's palette comes from the style and can be dimmed. So I am adding a small free function next to FormFont that takes a widget and an already-built bold font. It sets the font, copies the widget's current palette, sets both WindowText and Text to black, and puts the palette back.

Working on a copy of the widget's own palette keeps its other roles, such as background and highlight, as they are. I set both roles because labels draw with WindowText and editable fields draw with Text. The function needs the QWidget include. The call sites in other forms probably still need to switch over to it. A test should check that after the call the widget's font is bold and both palette roles are black.